The memory probe and the window probe each build the same whole-tree search request by hand from TEXT and PATH. The two copies can drift apart and make probe results hard to compare. Both probes should share one definition of that request.

Today the memory probe fills a trawlex::engine::SearchSpec field by field. It sets text and path from argv, spec to "*.*", sw.subdirs to 1 and sw.subLevels to 255. The window probe repeats the same five assignments. If anyone tweaks the spec or the depth in one place, the two probes stop measuring the same search. I'll move the construction into a small shared header, probe_request.h, under a trawlex::bench helper that takes text and path and returns the spec. Each probe then holds the result as a const request. A common base program would be heavier than these two probes need.

The window probe also needs a fix. It reads window->run().counts().findCnt after app.exec() returns, but quitting closes the window, which deletes itself. I'll capture the hit count inside the runFinished handler, into a std::int64_t that needs <cstdint>, and print that value after the loop. A check should confirm that both probes still search all levels with "*.*" and that the window probe prints the hit count with no use-after-free.